Hosts often restore a saved project on a thread of their own while audio is playing and the plugin editor is open. Nothing today checks that this path is sound: a restore replaces seed, hidden size and palette biases while the editor recolours, follows the network and paints, and the palette and editor may read shared state mid-change. I want a stress test that runs all three threads at once, so the sanitizer build shows that the editor and palette see only published copies of the settings.

Today the playback property tests cover an open editor switching views while audio plays, with the audio thread driven by playRandomKeysUntil. No test has a third thread calling setStateInformation while the message thread repaints. Restoring state changes settings that the editor's colouring and drawing depend on, such as the reseed, setHiddenSize and dark palette bias. So a restore that races the editor is the likely place where one thread reads data another is writing. A plain single-thread unit test would not catch that. The useful check is a concurrent run under the thread sanitizer, which flags a read that races an unsynchronised write on another thread.

I build three distinct saved states from separate processors, each with a different seed, hidden size and dark palette bias, so that every restore really changes something. Then I start the audio thread and a host thread. The host thread cycles through those states with a short sleep between restores. On the test thread I drive the editor at random: set the light palette bias, switch among the three network views, paint the whole component into an image, or pump messages, and call tick every iteration so following happens too. The editor size, the view count and the seeds are fixed so a failure can be reproduced. At the end I stop both threads, join them and reset the editor before the processor goes away.

The test asserts almost nothing itself; its value is that it runs cleanly under the sanitizer. It may need a little test-facing access elsewhere. Exposing the trail length and whether the range is known is probably part of that, for related checks. If the sanitizer reports a race, the fix belongs in how settings are published, not in the test.